The corner pass is too slow on large maps. Reading the view and marking edge cells should be faster, and the results must stay exactly the same, edge map and corners alike, for every value a mask cell may hold, including 2 and above.

Today the scratch keeps the edge cells as a byte grid laid out column after column in edgeByColumn. Code that consumes the edges in column order probably has to scan that whole transposed grid, even where edge cells are few. The view itself comes from per-cell predicates such as ViewIsPhoto and QuadrantCounts, which switch on the code for each cell. I plan to read the view with plain range tests, so the compiler can handle many cells at once. For the edge band, I will keep one row's boundary-block centres in centre and one row's edge cells in edgeRow. The near buffer will hold, row after row, the boundary-block centres within a column. I will collect the edge cells as points, row after row, in edgeCells. Then edgesInColumn records where each column's cells start, and edgeOrder holds them column after column, so later steps walk only real edge cells.

Unsigned wraparound is the risky part. Codes 6 to 8 count up to 0xFFFFFFFF, the default range is empty, and the span test must not let through values above the range. The test should use specks of 0 to 6 and compare the edge map with a cell-by-cell 3 x 3 sum of 3 to 6, with blocks centred off the map's edge, as well as the corners.